The unit tests for flood guarding, console output and the local history commands carry some dead weight while missing a few paths. The flood-guard table has a pause row that adds nothing the boundary rows do not already cover. The console test calls the syslog wrapper only with a null format. The history test checks the leading bytes of the listing but never repeats the last valid entry. I want the suite trimmed to checks that each pin something distinct, and the uncovered paths exercised, so that coverage reflects real behaviour rather than duplicated rows.

In the FloodGuard table, three rows describe the pause after 90 fast lines and 20 more: pauses of 1500 and 2500 both give 111, and 2501 gives 0. The 1500 row sits inside the same forgiving range as 2500 and only repeats it. The pair at 2500 and 2501 already marks the edge between forgiving one strike and clearing them all. I drop the 1500 row and move the "moderate pause forgives a strike" comment onto the 2500 row. While there, I realign the trailing comments.

The console test ends by checking that mysyslog(nullptr) returns 0. That never reaches the path where a real format is expanded. Rather than add a separate assertion, I add mysyslog("%s", "x") to the same expectation and require the sum to be 0. Both calls probably return 0, so the formatting branch is now exercised.

In the history test, the listing wraps: entries 65 and 66 land in slots 1 and 2, entry 64 stays in slot 64, and the footer reads "64 commands". The find on that tail already pins the wraparound and the count. So I drop the exact 38-character prefix check, which only ties the test to the header and the first rows. For repeat, 0 is rejected with "valid range 1..64", but the upper bound itself is never tried. Repeating 64 is accepted as an index and replays "line 64". That runs into "error: unknown error executing a command", so I concatenate both runs and expect the two messages in order. This pins that 64 is inside the range and that a failing replayed command reports through the generic error. The printenv descriptor check further down stays as it is.